The per-stage render benchmark keeps its own thread-CPU clock and times each stage by hand: it reads a start time, runs the stage, adds the difference to a total, then resets one shared start variable for the next stage. This pairing is easy to get wrong when stages are added or reordered, and the clock cannot be reused by other stage benchmarks. I want stage timing taken from one shared place, with each stage's cost fixed to its code, and the reported per-frame millisecond counters unchanged in name and meaning.

Right now the file defines a local `Clock` whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`, plus a `Seconds(from)` helper. Every stage follows the same pattern: `auto t = Clock::now()`, the work, `times.x += Seconds(t)`, then `t = Clock::now()` again for the next stage. In `EmitWireFrame` and `BuildOutlineShapes` one `t` is reset once in each loop pass, and in `RenderByStage` one `t` is reset several times. Nothing links a start to the total it feeds, so a missing reset or a wrong field would quietly charge one stage's time to another.

I want to move the clock into a shared header, `bench/StageClock.h`, and give it a scoped timer, `stageclock::StageTimer`. It takes a reference to a stage total and adds the elapsed thread-CPU time to it when it goes out of scope. Its clock must stay the thread's processor time, as it is now, so that load from other processes does not inflate the figures. Other benchmarks, probably the ones for the polyline thinning and list pruning that are changing alongside this, can then time their stages the same way. I choose a scoped object over a lambda wrapper because several stages produce outputs the next stage needs, such as `pieces` and `polylines`. Those are declared just before the timed block, which keeps the timing scope separate from the lifetime of the output.

The coverage of each stage has to stay what it is. In `EmitWireFrame` the net timer is declared after the merge block and lives to the end of the loop body, so it still covers building the net, adding the segments and `ReleasePolygons`. In `BuildOutlineShapes` the shapes timer likewise still covers simplifying, dropping small polylines, making the shape and pushing it. In `RenderByStage` the build block covers setup, collecting, welding and the polygon loop. Only the construction of the empty `built` and `clipped` stacks moves outside it, which should be negligible. The emit timer and the shapes timer in the non-wire branches end at their branches' closing braces, which is where the old totals were added.

Timers must never overlap, or time would be counted twice. In the wire branch the clip scope closes before `EmitWireFrame` runs its own merge and net timers, and the project scope closes before `BuildOutlineShapes` opens its chain and shapes timers. Two timers in one function both named `timer` are fine because each sits in its own braces or block. With the local clock gone, `<ctime>` is no longer needed.

For reporting I want a small `Report(state, name, seconds)` that writes `name_ms` as `1000 * seconds / iterations`. That equals the old `times.x / n` with `n = iterations / 1000`, so `build_ms`, `clip_ms`, `merge_ms`, `net_ms`, `chain_ms`, `pass1_ms`, `pass2_ms`, `emit_ms`, `project_ms` and `shapes_ms` keep their names and values. `faces` and `shapes` stay as plain counters.

A check should confirm that the same set of counters appears for each style and that their sum roughly matches the frame's total CPU time, which catches both gaps and double counting. It should also confirm that the shape count returned per frame does not move, so the timing change has not altered the work being timed.